The agent's startup sequence still skips step 13, so no collector table is populated when the process starts. Incoming collection requests then have nothing to dispatch to. Startup should build the collector table at its place in the ordered sequence, between the receive queue and batcher and the data-history samplers.

Right now main runs through the numbered startup steps, but steps 9 to 16 are one placeholder comment marked as not built yet, so nothing fills in the collector table. The mapper-building code now exists in the funcs module, so I can wire it in. I'm calling agent::funcs::BuildMappers() directly from main at step 13 and splitting the comment so that steps 9 to 12 and 14 to 16 stay marked as not built. This keeps the step numbering readable. The other option is to hide the call inside some other initialiser, which would blur the ordering main is meant to document.

The call takes no arguments and returns nothing that I check. So it probably builds a process-wide table and shouldn't fail. I still need to confirm it is idempotent and doesn't depend on the pools or queue from steps 9 to 12, which aren't built yet. It also has to finish before step 17 starts the liveness ticker. A test should confirm the table is non-empty after startup and resolves a known function name.